The UI test helpers read the cleanup page's review list through the QML list's "model" property, and they expect that property to hold a ReviewRows object. The review lines now come from the shared generic row list. The presenter publishes its rows as that shared row-list type, and ReviewRows is only an alias of the generic template. The helpers have to keep finding the lines so that the walk-through tests still run.

Today showLine and cleanupCleanAndUndo take the "cards" item and read its model property with value<ReviewRows*>(). That only worked while ReviewRows was its own QObject class with QML_ELEMENT. Now it is Rows<ReviewRow>, and the presenter's Q_PROPERTY advertises RowList*. A direct value<ReviewRows*> on the QVariant probably no longer resolves, or at best depends on the metatype of a template instance. It could quietly give nullptr. showLine would then bail out, and cleanupCleanAndUndo would dereference a null pointer.

I add one small helper, reviewRows(QQuickItem&). It pulls the model out as a plain QObject*, narrows it with qobject_cast to RowList, and then static_casts to ReviewRows to reach the typed rows(). The static_cast relies on the "cards" list always being fed by the presenter's ReviewRows member, which its initialiser suggests. Doing this in one place keeps both callers the same. showLine keeps its null check when the list is missing. cleanupCleanAndUndo still assumes the list exists, as before. Other helpers that read other screens' models probably need the same look. The existing walks already cover this: finding and scrolling to a line, and reading a header's open state after undo, should pass again.